The codebase mixes naming styles. Free functions and many methods start with a capital letter (SaveAllSlidesAsOneImage, CombineDirection, StatusKb, DecodeJpeg), while member functions elsewhere use lowerCamelCase. Some names are still tied to old form controls, such as PushButton2_Click and Option2Selected, and do not say what they do. The goal is one convention, lowerCamelCase for functions, applied across the library, the command-line tool, the tests and the memory benchmark. Behaviour must not change. Call sites have to keep compiling, so the renamed API is consistent wherever it is used.

The benchmark is a small program. It renders `count` slide pictures, hands them to a ready-made app factory, and runs `dw::SaveAllSlidesAsOneImage`. Around that call it reads VmRSS and VmHWM from /proc/self/status and compares the growth with the expected canvas size. It sets the combine direction by assigning through `dw::CombineDirection()`, then reads it back to choose the canvas formula. Its helpers `SlidePicture` and `StatusKb` are capitalised, and so are the library functions it calls, unlike the lowerCamelCase members used elsewhere.

I am renaming across the whole project at once, not adding lowerCamelCase aliases beside the old names. Aliases would leave two spellings of every entry point and keep the inconsistency going. That means every caller has to move in the same change. The library procedures become `saveEachSlideAsImage`, `saveXSlideAsImage` and `saveAllSlidesAsOneImage`, and `combineDirection` changes name the same way. The CLI helpers, the test helpers (`decodeJpeg`, `slideColour`, `showsColour`) and the file-list methods (`addToList`, `listCount`) change too. Where a name only repeated a form control, I give it a name that describes the action. `PushButton2_Click` becomes `startSaving`, with its step location renamed to match. `Option2Selected` becomes `savesBesideSource`. In the benchmark, the local helpers and the dw calls get their new names. The argument parsing, the clear_refs reset, the timing and the canvas arithmetic stay exactly as they are.

Because nothing changes in behaviour, the existing tests are the check. The procedure tests still have to find the same output file names, pixel colours and reported step numbers, and the benchmark still has to build and print the same figures. Anything still calling an old name will fail to compile, which shows that no stale caller is left. Other callers I have not yet looked at, such as the GUI form, probably need the same renames.